Word documents we export always get a hard-coded Arial at 10 points as their default characters, in the style sheet. RTF files take their default font from the RTF settings. The default font and size in Word output should match the RTF default, so that both formats start from the same base text.

Right now WordDocument takes only a default font name. In finish() it builds the style sheet from characterProperties({}), so the base style is an empty WordCharacters. The header comment calls that "the default font at 10 points". The output side passes a fixed "Arial". To get a size other than 10 points into the base style, the document has to know the default characters and not just a name. I'm adding a WordCharacters parameter, stored next to the name, and feeding it to characterProperties in the style sheet. I'm keeping the name separate because m_fonts needs it as entry 0. The characters then refer to that font as number 0.

On the output side I take the default from RtfSettings().defaultFont and cache it in a function-level static. The same name replaces Arial as the fallback when an element has no font name. The characters I pass are {0, size * 2}, since WordCharacters counts sizes in half-points. charactersOf clamps sizes to at least 2 half-points, but the default I pass isn't clamped, so a zero size probably needs a look. A test should check that the style sheet carries the RTF default's half-points and that font 0 is the RTF default name.